When a run is killed while its split jobs are working (for example by a second Ctrl+C), the private temporary folders those jobs made are left behind in the temp root. Nothing ever removes them, so they pile up from run to run. A later run should clear out the empty folders left by runs that have ended. It must keep any folder that still holds something, because that may be the only copy of a fragment a report pointed the user to. It must also never touch the folders of processes that are still running, including other instances working at the same time.

Today a job's temp folder is the temp root plus a drawn name of eight lower-case hex digits and a trailing slash. `IsJobFolderName` in the split-job tests checks exactly that: the root, then nine more characters ending in '/'. `SplitJobMakeTempFolder` takes the next free name the drawer for that second produces. The tests pin those names as `Root() + first + "/"` and so on. Nothing in such a name says which process made it, so a later run cannot tell an orphan left by a killed run from a folder that another live instance created a moment ago.

The obstacle to clearing the leak is simply that ownership is not recorded anywhere a later run can see. I want the owner's process id in the name: the pid, a dash, then the drawn hex name. A later run can then parse the pid and ask whether that process still lives. The name-building goes into one platform helper, `PlatformJobFolderName(pid, drawn)`, so the job code and the tests agree on the form. Clearing every empty hex-named folder would be simpler, but it would race with a concurrent instance whose job has just made its folder. Going by age has the same flaw and adds a guess about timing. Asking about the owner avoids both problems.

The sweep has to stay narrow. It removes only a real, empty directory whose name is exactly pid-dash-eight-hex, and only when that pid is not a living process. Several entries must stay. A folder with contents stays, since a fragment a report named may be the only copy. A symlink stays, and what it points at stays too. A plain file with such a name stays. The current process's own folder stays, and so does a live process's folder. A bare hex name with no owner stays, and so does a pid-dash name that is not a drawn name. A recycled pid probably just means an orphan is kept a while longer, which errs toward keeping data. The routine should report how many folders it removed, so a second call over the same root returns zero.

It runs when a run creates its first job, before that job's folder is made. That is early enough to tidy up, and it does not repeat work for every job. The platform tests for folder creation also need their expected names to carry `std::to_string(getpid()) + "-"`.

In this file, `IsJobFolderName` now builds the owner prefix as root plus this process's pid plus '-'. It then requires exactly nine more characters: eight hex digits and the slash. A small `Mine` helper wraps a drawn name with this process's pid. The same-second test, and the test that gives up after its tries, then compare against `Root() + Mine(...) + "/"`. That includes the pre-made blocking folders, which must be created under the owned name or they would not block anything.

The new test gets a pid that has surely ended by forking a child that calls `_exit(0)` and then waiting for it. It uses `getppid()` as a process that surely lives. It makes three folders in the real temp root: an empty one of the ended process, one of the ended process holding a file, and an empty one of the parent. Then it creates a job. It checks four things: the empty folder is gone, the held file reads back unchanged, the parent's folder is still a directory, and the new job's `tempFolder` exists.